The spreadsheet launcher source, along with several startup and test files, does not follow the project's agreed formatting style. Trivial one-statement functions are spread over four lines. Long argument lists and string concatenations wrap in different ways from file to file, and some lines run past the column limit. Running the formatter over the tree therefore produces unrelated noise, which clutters reviews and hides real edits. The code should be brought into line with the formatter's output so that it is a fixed point of the formatter. Behaviour must stay exactly the same.

In this file the helpers `missingText`, `setSpreadsheetApp` and `LibreOfficeApp::defaultPrinter` each hold a single return or assignment, yet each takes a full brace block. The `QProcess::startDetached` call in `show` and the `p.start` call in `print` pack their argument initializer lists against the opening parenthesis. That wrapping is not what the formatter produces. I want the file to come out of the formatter unchanged, so I let it decide the layout instead of tuning lines by hand. Short functions collapse onto one line. The long calls break after the program argument, and the brace list sits on its own continuation lines.

The same pass reaches other files that share the style. These include the startup message helpers, the database quick-check code, the single-instance lock path, the startup-files test and a logging test. In the logging test the formatter also moves the `db/sqltext.h` include into sorted order. I am doing all of them together so the whole tree stays consistent and later diffs touch only real edits. I am not reflowing only the worst lines by hand, because that would drift again the next time anyone runs the tool.

The main risk is changing meaning by accident, so I will check that every token is identical. The soffice arguments must stay the same: `--nologo`, `--norestore`, `--calc`, the native-separator file path, and the headless print arguments with the `-env:UserInstallation=` profile. The Korean message strings and the `\r\n` joins in the message helpers must also be unchanged. The include reorder needs a quick look to confirm the test does not depend on header order. No new behavioural test is needed. Re-running the formatter should leave the tree unchanged, and the existing tests should still pass untouched.